The file dialogs for saving and opening a library do not follow the system convention. The forms give their filter in the system's "name|patterns" form, for example "Libreria Quizena PSP (*.lib)|*.lib|Todos los archivos|*.*". The dialog should show the two choices under their names only: "Libreria Quizena PSP (*.lib)" and "Todos los archivos". Choosing "Todos los archivos" should list every file in the folder, including names that have no dot, as the system's own dialogs do.

Right now `crear_dialogo` passes `filtro_` straight to the QFileDialog constructor, which expects Qt's "name (patterns);;name (patterns)" form. The forms now carry the system's filter string, "name|patterns|name|patterns", with patterns separated by ";". Qt cannot read that form, so I have to convert it before it reaches the dialog. I could leave the forms' filters in Qt syntax, but then "*.*" reaches Qt unchanged, and Qt reads it literally and hides files without a dot. The dialog would also show "(*)" after the second name.

I will split the filter on "|" and take the parts in pairs, skipping a trailing name that has no patterns. Each pair becomes "name (patterns)", with the patterns split on ";" (empty ones skipped), "*.*" mapped to "*", and the rest joined by blanks. I then hand the list to `setNameFilters`. Setting `HideNameFilterDetails` makes the dialog show only the names. It also keeps a name like "Libreria Quizena PSP (*.lib)" readable, because that name already ends in its own parenthesis, and the hide option probably strips only the final "(...)" that I add. The dialog tests need the new filter string. A test should check the combo texts, that index 0 is selected by default, and that the first choice lists only a.lib. Switching to the second choice should list a.lib, b.txt and sin_punto.